The check for whether a context's user space has y growing downward on the device is written twice: once privately in NSImage's drawing code and once inline in CGContextDrawImage. It should be a single public CGContext helper that both callers share, so the two orientation decisions cannot drift apart.

Right now NSImage::drawInRect decides whether to flip by comparing flipped_ against a file-local userSpaceIsYDown. That helper maps the unit vector (0, 1) through cairo_user_to_device_distance and reports y-down when the resulting dy is positive. CGContextDrawImage repeats the same three lines inline before it picks its branch. I'm not moving the logic into NSImage and having the context call it, because the question is about the context's transform, not about images. So I'll declare CGContextUserSpaceIsYDown next to CGContextGetCTM in the header, implement it beside that function, delete the anonymous-namespace copy, and switch both call sites over. Behaviour stays the same.

One edge case carries over unchanged. A degenerate CTM that gives dy == 0 counts as y-up, exactly as in both copies today. A test should pin this down. For y-up and y-down CTMs, including a y-flip concatenated on top, the helper should agree with what both drawInRect and CGContextDrawImage produce, so flipped and unflipped images stay upright.